There is no way today to ask the command-line tool what changed between two versions of a track file. Users who edit tracks, or script edits with replay, have to render both and compare them by eye. I want a `diff` command that takes two track files A and B and lists the differences: changed properties, changed land cells and height samples, and objects, pits, checkpoints and driving-line points added, removed, moved or turned. Its exit status should say same, different or failed, so scripts can use it. An optional `--png` picture of B with the changes highlighted would help review.

The CLI keeps its subcommands in a fixed `commands` array of eleven entries. Each entry has a name, a help text and a handler, and the usage text lists them at the top. `replay` is the most recent entry and is the model to follow: its handler parses arguments with `split_arguments` and a small `OptionRule` array, checks the operand count, and reports problems through `usage_error` or `print_failure`. Nothing in the tool compares two tracks, so I need a new entry, and the array grows to twelve.

The comparison itself does not belong in this file. I'll put it in a `cli/track_diff.h` module that exposes `diff_tracks`, `describe_diff` and `write_diff_png`, so it can be tested without the command-line layer. That module decides how elements are paired: a common prefix and suffix are treated as the same elements, the elements between them are paired in order, and any left over count as removed or added. It also caps each list at 20 shown changes. The help text states these rules, so the module has to match them. In this file the handler only loads both files, runs the comparison, prints the text and optionally writes the picture. I'll load each file through the existing `load` with a `TrackReadResult`, wrapped in a small `load_compared` helper. That way either file format works and the reader prints its own message on failure. If either file fails to load, the command returns `exit_failure`, and both loads run before the check, so each unreadable file gets its own message.

Exit codes follow the way `cmp` and `diff` work: `exit_ok` when the tracks are the same, `exit_flawed` when they differ, `exit_failure` for a file that cannot be read or written. The usage line and the help both say 0, 1 and 2. I should still confirm that `exit_flawed` is 1 and `exit_failure` is 2 where those constants are defined.

There are some edge cases. If `--png` is given more than once, the last value wins. `--png -` sends the PNG to standard output, and in that case the text list has to go to standard error so it does not corrupt the image; `is_standard_output` decides that. When the PNG cannot be written, the command reports "Can't create file." together with the error code and returns failure even if the tracks differ, because failing to write takes priority. The text is printed before the picture is written, so the list still appears when the write fails. A count other than exactly two operands is a usage error.

Tests should cover several things. Two identical files must exit 0. A single property change must produce one line in the form "old -> new" and exit 1. One missing or unreadable file must exit 2. With `--png -`, standard output must hold only PNG bytes and the list must appear on standard error. An unwritable PNG path must exit 2. One operand or three operands must each produce the usage error. Finally, `diff --help` must show the command's help text.